On the Enhanced edition, the add-on check report always says that DirectStorageFix is installed, even when the plugin keeps no cache. That happens, for example, when a plain file named "scripts" sits in the game folder where the cache's folder would go. In that case the game has nothing to hold, so the sentence misleads anyone reading the report. The report should make that claim only when the plugin actually keeps a cache. Everything else should stay as it is: the add-on list it reads, the edition line and the menu row count.

Today the check ties the "DirectStorageFix, is installed" sentence to the edition alone. Whenever the edition it finds in the game folder is Enhanced, the report carries that sentence. The test matches this: it expects the sentence exactly when `enhanced` is true. But the sentence is only meaningful when the plugin actually keeps a cache for the game to hold. If the plugin cannot keep one, the report describes a situation that does not exist.

The case I care about is a regular file named "scripts" in the game folder. The cache's folder would live at that path, so the plugin probably cannot create it there and keeps no cache. The report code needs to look at whether a cache is kept, not only at which executable is present. That code still needs a look, to confirm how it decides where the cache goes and how it learns the folder is blocked. I want the decision to come from the same place that decides whether to keep the cache. If the report re-derives it on its own, the two can drift apart.

Nothing else in the report should move. With the list in its usual Enhanced place, the first line should still read ": $1" and the menu should still be 9 rows. Only the DirectStorageFix claim should drop out.

For the test, I am adding a `noCache` field to `Case` that defaults to false, so the existing cases need no edits. The new case has GTA5_Enhanced.exe, the list in the first place, and `noCache` set. The setup writes an empty file at gameDir/scripts for that case. It also removes gameDir/scripts in every iteration, after the executables are written and before the blocking file is, so the blocking file cannot leak into later cases; `std::remove` on a file is enough for that. The final expectation becomes `enhanced && !c.noCache`. This pins down that the sentence disappears when no cache is kept, while the edition line, the list read and the menu rows are checked as before. The existing Legacy and two-executable expectations are unchanged.